The style tests each get their application by inheriting from a shared fixture whose suite setup creates it. Every test file has to remember to do this, including tests that only need the application for pixmaps or textures. That makes a hidden ordering dependency and leaves boilerplate scattered around. The application should come from the test run itself, set up once before any test. Individual fixtures should then be plain googletest fixtures or no fixture at all, and tests should keep passing unchanged.

Right now the shared test header declares ensureApplication() and a StyleTest fixture whose SetUpTestSuite calls it. The fixtures in the style tests derive from StyleTest: StylePrimitivesTest, StyleComplexTest, StyleMetricsTest, StyleControlsTest and StyleModeTest. So does a tiny StyleSharedFunctions fixture in this file, which exists only because pixmaps (textures) need the application. The fixture guarantees the application before a suite runs. But any new test that forgets to inherit from it breaks in a way that depends on run order, and the empty fixtures are pure boilerplate.

I'll make the test run's environment own the application, so the header no longer declares StyleTest or ensureApplication. Its comment will say the environment provides the application. In this file the blend, brush and gradient tests no longer need a fixture, so they become plain TEST with the same suite name. StylePrimitivesTest keeps its SetUp that builds a style and now derives from ::testing::Test. StyleModeTest has no members, so it becomes an alias for ::testing::Test and its TEST_F uses stay as they are. The other fixtures switch base class the same way.

Something else must create the application now: probably a custom main or a registered googletest Environment. I still need to check where that lives and that the test target links it, because brushes with texture pixmaps will fail without an application. The tests themselves are the check. The texture assertions, like the darkened pixel colour, should still hold when the tests run on their own or filtered down to one.